Mounts that sit inside the kernel's pseudo file systems, such as a tmpfs at /sys/fs/cgroup or the shared memory at /dev/shm, currently appear as real RAM disks. They should be treated as unknown like their parents, so that nothing below /proc, /sys or /dev is shown or scanned.

Right now ReadMountTable classifies every mount independently with ClassifyMount, using only the entry itself and whether its device is removable. The pseudo roots like /sys/ and /dev/ come out Unknown, but a tmpfs mounted at /sys/fs/cgroup/ or /dev/shm/ is a RAM disk by its own file system type, so it leaks into the list even though it lives inside a kernel view. Classification cannot see that on its own because it lacks the other mounts, so I am adding a pass over the finished volume list: collect every Unknown root except "/", then mark Unknown any volume whose root strictly extends one of them.

Edge cases: roots carry a trailing slash, so a prefix test on "/dev/" does not catch "/devices/". "/" must be excluded or everything would collapse to Unknown, and the strict length check keeps a pseudo root from matching itself. A test should pin exactly these cases, plus an unrelated tmpfs like /run/user/1000/ staying RamDisk. The existing mount-table test should widen to check every root beginning with /proc/ or /sys/, not only the roots themselves.